Effects that declare arrays of shaders (for example `PixelShader S[] = {...}`) and pick one per pass with an index, constant or taken from a parameter such as `Shaders[Which]`, are rejected today. Such effects should work, with the pick following the parameter at each pass. Bad indices should get clear errors.

Right now the parser takes only a single shader value after `=` for a shader variable. In a pass, a shader reference is accepted only as a bare name, `(name)` or `<name>`, so anything like `(S[1])` fails with "unknown shader value". I am adding brace lists of shader values to shader parameters. I am also adding an array-element form in passes. A constant index picks the element while parsing. An index that names parameters keeps every element plus the selector text, so each one compiles with the pass and the runtime picks at each pass.

This file is the parser test table of broken sources. It should pin down the two new refusals. A constant index past the end, `S[1]` into a one-element array, must fail with "outside shader array S". Indexing a shader that is not an array must still fail with "unknown shader value". The runtime behaviour, including clamping an out-of-range parameter like 7 to the last shader, belongs in the effect tests instead.